Every message for a failed asynchronous task repeats the same "Async task. … ." wrapping around a short description, so the kind-to-text mapping is mostly boilerplate and easy to get inconsistent. Each kind's entry should carry only the words that differ, with the common wording added in one place. The debug log lines must read exactly as they do today.

Right now failure_text switches on f.kind and returns a complete sentence for each case of vxn::caught: "Async task. Communication error.", "Async task. Fw unsupported.", and so on, falling back to "Async task. Unexpected error.". fail() then logs that text unchanged under "Async Task" at DBG level, sets the last error, and delivers boards::ERR for the call id. The prefix and the full stop are copied into all nine strings. I want failure_text to hold only a short table that pairs each kind with its bare description, and fail() to add "Async task. " before the text and "." after it. The kinds appear to be unsigned constants in the vxn::caught namespace, and the tests treat them as values that can be combined (caught::none, caught::everything), so a static array of (kind, text) pairs searched with a loop reads naturally. A switch would still work, but the table keeps each mapping on a single line. Anything not in the table, including kinds like lock or connection, still gets "Unexpected error".

The risk is fail() itself. Every caller now gets the prefix added, so any other caller that already passes a full "Async task. …." string would log it twice. I need to look at each call to fail() in this file and strip those strings down to the bare description. A test should check that each listed kind, and one unlisted kind, produces exactly the same log line as before.